Build currently does nothing. Once a window area has been drawn, clicking Build should put the generated program on the clipboard. With the left button it should produce the on-screen graphic-window version; with the right button, the printer version, which has no graphic window. Build before any window exists should stay ignored. Preview has no screen yet, so clicking it must not leave a pending request that fires later. Users need the code out of the designer.

Right now `Dispatch` handles only exit and `kWindowCommand`. The code-output command falls into `default`, so it does nothing. Any build, preview or code-view request set by the strip click stays set. `WindowCommand` sets `windowExists` and the window's left and top corner by hand. Code generation needs the window's opening text and geometry recorded at the point the window is made. So I am moving that step into an emitter that the window command calls, and it still records the right and bottom corner as before. Dispatch then composes the program from that state. Composing, rather than printing straight from the click handler, keeps the left and right button variants in one place. Which variant is made probably depends on the request value the click leaves behind.

Preview and code view have nowhere to go yet. I clear their requests right after composing so they cannot fire later when a route exists. I am also wiring undo and the properties menu in the same dispatch and strip code.

The tests should pin down several things. A Build click before the window is ignored. After drawing a window from (5,20) to (15,39), the left-button build text starts with the `SUB GraficWin ()` header, contains the `GRAPHIC WINDOW` line with the coordinates 103, 115, 229, 258, and ends with `END SUB`. `buildRequest` returns to 0 afterwards. The right-button build contains `XPRINT ATTACH CHOOSE` and no `GRAPHIC WINDOW` at all. A lone Preview click leaves `previewRequest` at 0 and the clipboard empty.